Creating an FFT workspace for a 2-D real transform does more work than it needs to. The half-spectrum buffer gets prepared up front even though every value the transform reads is always written first. Creating a workspace should cost only the allocation, with no change in results.

Right now `RealFft2d::workspace` gets the half-spectrum buffer of `_rows` times the clamped width from the generic `allocate<std::complex<double>>` helper. The same helper also provides `_rowIn` and `_rowOut`. I think that helper initialises what it hands back, which would be wasted work for this buffer. The forward transform fills every value it later reads, and a caller of the inverse fills every column it uses. For large planes that pass over the buffer is pure overhead. I could change `allocate` itself, but the row buffers may depend on its initialisation, so I call `fftw_malloc` directly for the half buffer only. I also leave a comment stating the contract that makes skipping initialisation sound.

Going around the helper means I must handle allocation failure myself. On a null result I throw `FftError` with "Memory limits exceeded", which is probably the same failure path `allocate` has. I still need to check that the deleter for `_half` frees with `fftw_free`. The main risk is an inverse whose caller leaves some used column unfilled, since it would now read garbage instead of a known value. Tests should confirm forward-then-inverse output is unchanged, try an inverse with fewer used columns than `halfCols()`, and run under a memory checker to catch uninitialised reads.